Two things about the map scene's frame handling need fixing and pinning with tests. The draw time recorded for a frame should cover all the drawing up to the present, including the status line and a wanted debug-window refresh, and that refresh request should be cleared once served. When the scene ends, for example when a script sends the game back to the title while a message is still waiting, the message window should be closed. The script waiting on it should be let go, and the pending text and message owner cleared, so nothing stale carries into the next scene.

The frame-order test file already checks the map scene's draw steps: picture layers, flash, transition, the text-entry fields of the main interpreter, map events and parallel runners, and then the status line. It does not check how long the frame's drawing is taken to last, or what the scene leaves behind when it ends. Both are easy to get subtly wrong. The draw time can stop too early. The windows can keep a message and its owner alive past the scene's end.

For the draw time I want a test that does not depend on real elapsed time. I'll add a clock on which every NowUs reading advances a millisecond and WaitUs only moves forward. A measured span then counts the readings inside it, and Peek lets the test look without reading. The run controls' drawWatcher fires when drawing begins and just before the present, and I take the clock at both points. Every reading after the start one, up to the present, should fall inside the drawn time. So drawTimesUs[0] should equal the second mark minus the first mark minus one millisecond, because the start reading itself is not counted. With DebugRefreshWanted set beforehand, the debug window's drawing, which presumably reads the clock, lands inside the span. The flag should be back to 0 afterwards. If the end of the draw time is taken before the status line or the debug window, the count comes up short and the test shows it. A real clock would make this flaky. The counting clock makes any misplaced end point visible as a whole number of readings.

For the scene's end I need a main interpreter that sets things up deterministically. A small MainInterpreterSeam does it. On frame 1 it marks its own `waiter` interpreter as waiting on the window, sets pendingMessageText, and makes the waiter the message owner through SetMessageOwner with kind 1 and the waiter's handle. On frame 3 it sets sceneMode to 0, which sends the game to the title. RunGameLoop on a MapScene over a small installed map should then stop after exactly three frames.

After the loop I expect several things. The scene's messageWindow is closed. The waiter no longer has waitWindow set. The pending text is empty, and messageOwnerKind is -1. Releasing the owner has to reach the owning interpreter itself. Closing the window alone would leave the script stuck waiting on a window that no longer exists. I'd rather do this reset where the map scene ends than where the title starts. That way every following scene starts clean, whichever one it is. This is probably where the scene-side code needs its change, and I still have to check that nothing else resets the owner first and masks the release.

One practical edge case: leaving the scene reaches the sound output, which reads the clock. The test runs on a VirtualClock, so it must call AudioOutput::Shutdown before SetClock(nullptr). Otherwise the audio side could read a cleared clock. The same care applies to the draw-time test, which clears drawWatcher and the clock before asserting so that a failed assertion leaves no watcher pointing at a dead lambda.

These tests need the audio output, clock and run-controls headers, and the file's opening comment should mention the draw time and the windows at the scene's end. Between them the tests pin two things. The drawn time is exactly the readings between the start and the present. Ending the scene leaves no open window, no waiting script and no owner behind.